When the index database runs on a Galera cluster, crawlers misbehave. A node that is cut off from its cluster, or still joining, accepts the connection, but every statement on a table then fails. Nothing treats that as a server that is away: the session stays on that node and the failure looks like a rejected statement. Two crawlers that add the same keyword at once can also lose it. INSERT IGNORE skips the row the other crawler committed, and the read that follows in the same transaction still does not see it. Connections should pass over nodes that are not ready, treat that failure as a lost session, and let a transaction see rows that others commit while it runs.

Today the connection setup on each server enables exceptions, sets Latin-1 and strips ANSI_QUOTES and NO_BACKSLASH_ESCAPES from sql_mode. It does nothing else. Any server that accepts the session is taken. A Galera node outside the primary component opens sessions fine, but then answers statements with error 1047 (ER_UNKNOWN_COM_ERROR). Neither isConnectionLoss nor endsTransaction knows that number, so callers take it as the server rejecting the statement on a live session. They do not give up the session or the transaction group. The keyword problem has a different cause. Under repeatable-read snapshots the read after INSERT IGNORE still uses the snapshot taken at the transaction's first read, so the other crawler's committed row stays invisible.

In openOn I'll set READ COMMITTED for the session right after the sql_mode. I'll then check readiness: if wsrep_on is ON and the wsrep_ready status is not ON, I throw ConnectionFailed. The existing catch-all resets the connection and rethrows, so the constructor moves on to the next server as it does for an unreachable one. A plain server has no wsrep_on variable, or has it OFF, and must count as ready. So the helper reads the second column of SHOW VARIABLES and SHOW STATUS and treats missing rows as empty. I'll add 1047 to both isConnectionLoss and endsTransaction, because the node can drop out after the session opened. I'll also add isTransactionConflict for deadlock 1213. Galera reports a write-set conflict as a deadlock, so callers can tell a conflict worth replaying from the start apart from a lost session. The header comments need the same updates.

Tests should pin the isolation behaviour. Open a transaction, have a second connection insert 'abeille', then check that INSERT IGNORE affects 0 rows and the count is 1. After reconnect() the same must hold on the new session. A table-driven test should give endsTransaction's verdict per error number: 1047 ends the transaction, while a duplicate, a syntax error, a missing table and lock wait time-out 1205 do not.